On the device management page, deleting a device leaves the table's selection on whatever row moves up into the deleted row's place. The delete and edit buttons stay enabled, so a second click on 删除 would ask to remove a different device than the user picked. After a deletion nothing should be selected, and delete and edit should be disabled until the user chooses a row again.

When a device is removed, the table is refilled and has one row fewer. The current row index appears to survive the refill, so the device that was below the deleted one now sits under the cursor and reads as selected. Delete and edit are probably enabled from the selection, so they stay live and point at a device the user never picked. The fix belongs in the device page's handling of a completed removal. After the rows are rebuilt, it should clear the selection and reset the current row to -1, then update the button states. Trying to restore a neighbouring selection would be the wrong move, because the point is that no other device is chosen implicitly. The access-list page probably needs the same fix, since a test there also expects an empty selection and disabled delete and edit buttons after removing a row.

The test needs at least one device below the one being deleted. I add devices 12 and 13 next to the bound demo device, so there are three rows, and select 12 so its row index is below 2 and a row really moves up. The test confirms the delete dialog and expects exactly one remove_device call. It then checks that two rows remain, that no items are selected, that the current row is -1, that btnDel and btnEdit are disabled, and that no unexpected dialogs appeared.